The settings store is all-or-nothing today. If one line of the settings file is something QSettings cannot parse, the whole store fails to open and nothing, not even the language, is read or saved. When a value does change, the whole file is rewritten in QSettings' own form, so hand edits and every other byte can shift.

I want each value to stand on its own: a bad line costs only that value. A write should change only the line for its name and leave everything else byte for byte. It should be atomic across a crash, follow a symlinked settings file instead of replacing the link, leave no stray files, and not drop another running instance's write.

Right now Open builds a QSettings on the file and probes it with contains("Locale"). If the status is not NoError, the store is dropped and Open fails. That protects a file QSettings cannot parse from being overwritten, but the cost is high: one unreadable line disables every setting. Reads go through QVariant type ids, so ReadDword has to handle both string and integer variants. Write compares the stored QVariant, calls setValue and then sync. That sync re-serialises the whole file in QSettings' layout, and the existing comment says it costs two disk syncs.

The cause is the serializer. QSettings owns the whole file and has no notion of changing a single line, so I am dropping it for reading and writing. I keep it only for the default file name. The store will hold the raw bytes in m_content and a flag m_open. Reads will look up one name with FindIniValue and decode it with DecodeIniString. ParseDword keeps the old accepted range, from int32 minimum up to uint32 maximum, and a dword is still written as its int32 text. A write uses SetIniValue to splice one line into the bytes. I am relying on those INI helpers, on EncodeFileName and on UniqueFd to behave as described. They still need their own careful review and tests, especially around escaping that has to match what QSettings writes.

I considered two other routes. One is to keep QSettings and wrap sync in QSaveFile. The other is to use QLockFile for the concurrency. Neither keeps the other bytes intact, and the lock file route creates a .lock file next to the settings. Instead I take an exclusive flock on the folder's descriptor for the duration of one write, then reread the file from disk. Another instance's change since Open is therefore merged rather than lost. The "unchanged" check runs against that fresh content, so an identical value still costs no disk write.

ReplaceFile first resolves symlinks with realpath, so a linked file is replaced at its real location and the link survives. It copies the old permission bits and writes to an mkostemp sibling. It fsyncs and closes that file, then renames it over the target, and it unlinks the temp on any failure. ReadWholeFile opens with O_NONBLOCK and insists on S_ISREG, so a FIFO or a device never blocks the program. Open now uses stat directly. An error other than ENOENT fails. A missing file gets its folders made component by component and is created with O_EXCL. Anything that is not a regular file that can be read and written fails.

Elsewhere, the header loses QVariant, the forward-declared QSettings and the destructor, which existed only for the unique_ptr. The templated Write takes the encoded value text and a predicate. Its comment now says a failed parse affects only its own value. The converter and batch tests about empty destinations probably come from separate work and don't bear on this.

Tests should pin down several things. A file with a garbled line still opens and yields the other values. A write leaves every other byte identical, comments and order included. An unchanged value leaves the file untouched. A symlinked file stays a link and the target's mode is kept. No temp or lock files remain after success or failure. Two stores writing different names both persist. Dwords at and past the range limits read as expected. A FIFO at the path fails Open without hanging.